The vote result page shows keypad tallies against the wrong rows. The stored counts begin with the keypads that pressed nothing and then list one count per option, but the page reads them as if the options came first and the not-pressed count came last. As a result the option counts appear shifted. The page should show each option's count in its own row. When the vote has a no-key option, keypads that pressed nothing belong in that option and need no separate count.

Right now the code splits gVoteResult.sKeyCount on "/" and branches on gtFVYA.ya_nokey. With a no-key option it accepts two or three entries and treats them all as option counts. Without one it accepts three or four and takes the last entry as the not-pressed count. This does not match the stored layout, in which row 0 is the not-pressed count and rows 1 onward are the options. So every option count ends up one slot off, and in the no-key case the not-pressed row is shown as option 1. I should still check the code that writes sKeyCount to confirm it always puts the not-pressed count first, even when a no-key option is configured. The new reading relies on that.

I'll base the check on the number of options, which is the entry count minus one. Only two or three options can be shown, so any other size returns early in both cases. That also stops the current acceptance of a bare two-entry string under no-key. I'll always read options from rows 1 to 3. The not-pressed value is c(0), or -1 when ya_nokey is at least 1, because those keypads are already counted in the no-key option. c3 is -1 when there are only two options. The pass calculation stays as it is. A test should cover these cases: "5/3/2/1" without no-key gives 5, 3, 2, 1. The same string with no-key gives -1, 3, 2, 1. A two-option string gives -1 for c3. Strings with two or five entries show nothing.